Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "platform/scheduler/..." headers sitting ahead of "host/..." headers. Some statements run past the column limit. Bring these files back in line so the formatter reports nothing and later diffs stay free of layout noise.

In this test file, the include block lists platform/scheduler/active_scheduler.h and platform/scheduler/timer.h before the host/core, host/fs and host/window headers. Every other quoted include is ordered by path, so these two are out of place, probably because they were moved or renamed without re-sorting the block. In MisuseIsAFatalReport, the line that reads the log file through testing_support::read_file(host::to_host_path(platform::log_file_path())) is too long for the column limit. One of these two problems appears in each of the timer source, a skinned-button test, a log fixture, a file-system test and SettingsFile::write.

I'm only reformatting, not changing code. The two scheduler includes move down so they sit just before platform/services/log.h. I break the long statement after the "=" and indent the call once, which is how the formatter wraps it. The include order shouldn't matter to the build, since each header should be self-contained, but I should still rebuild to catch any header that was relying on an earlier include. The existing tests should pass unchanged, and the formatter's check should now come back clean.